The monitor always shows its texts in Japanese, and only Qt's standard buttons get translated. People who do not read Japanese cannot follow the window or its log. I want the display language to be selectable as Japanese or English. The choice should be saved in the option file, and a command-line option should be able to override it for a single run. Japanese stays the default. A value the program does not recognise should fall back to Japanese and be reported once. A field check should keep writing its log in Japanese, so that its bundles stay comparable with one another.

At the moment, after constructing QApplication, main calls InstallQtJapanese and warns when qtbase_ja.qm is missing. That function keeps a single static translator and returns early once one is installed, so the language cannot be replaced. I'm reworking it around a language value. The new install routine first removes and deletes any translators already installed, then loads either qtbase_ja from Qt's translations path or every *_en.qm embedded under :/i18n. InstallQtJapanese remains as a thin wrapper. AppOptions gains a Language text field that is stored exactly as written, so a value this version doesn't know survives a save, and visitOption reads and writes it.

In main, I parse --lang before QApplication exists and reject anything other than ja or en with exit code 2, the same way the other bad-argument paths exit. Without --lang, I load the option file from iniPath (the --ini value or the default path) and parse its Language. If that parse fails, language simply stays Japanese. I don't warn in main for this case, because the main window's StartUp already logs that the value is unusable. That puts the message in the window's log once, instead of also on stderr. After that, --field-check forces Japanese, because the field check's log has to compare against other bundles and against replays of the checks that produced it. I also word the failure warning per language, so a missing English build says that the texts stay Japanese.

I also need to check that the English .qm files actually end up in the resources, because otherwise choosing English does nothing. Tests should cover these points: ParseUiLanguage accepts " EN " after trimming and lowercasing, and rejects other strings without changing the output value. --lang fr exits with 2. The --lang value wins over the ini value. A field check stays Japanese even when the ini says en. An unknown Language value is still in the option file after a save.